On non-Windows builds, the CP932 decoder and encoder each manage their own iconv conversion handle and each carry their own copy of the open/close, availability check and single-character conversion steps. The two copies have to be kept in step by hand, and any fix to one, such as how a failed conversion is handled, can easily miss the other. I want this handling to exist once and be shared by both directions. Decoding and encoding must behave exactly as now, including the fallback used when the system has no conversion tables.

Today, outside Windows, CharacterDecoder opens a UTF-8-from-CP932 handle in its constructor and CharacterEncoder opens a CP932-from-UTF-8 handle in its constructor. Each closes the handle in its destructor only when Available() says the open succeeded, and each deletes copying so the handle cannot be closed twice. Each also has its own Append. The encoder's Append turns the code point into UTF-8 first, then converts it into an eight-byte buffer. If iconv reports an error or leaves input unconsumed, it resets the handle's state and returns false. Otherwise it appends what was produced. The decoder's Append does the same kind of call on the raw bytes, and both fall back to AppendWithoutTables when the handle could not be opened.

The problem is that the handle's lifetime and the convert-one-character step are the same in both classes, and only the direction and input differ. The encoder's step is just the decoder's step applied to the UTF-8 bytes it has already built. So I plan to put all of this in one small class. Its constructor takes the target and source charset names and opens the handle. Its destructor closes it only if the open succeeded, and copying is deleted. It has a public Available() and an Append that converts all of p[0..n) and appends the result, returning false and appending nothing when the bytes do not form a character.

Each of CharacterDecoder and CharacterEncoder then holds one of these as a member, initialised in place with its charset pair, so neither needs a user-written constructor or destructor. Both keep their own AppendWithoutTables, because those fallbacks really do differ: the decoder maps half-width katakana and turns double-byte input into U+FFFD, while the encoder accepts only U+FF61 to U+FF9F. The choice between fallback and real conversion stays in each outer class. I could have made the encoder call the decoder's machinery with swapped names, or used a shared base class. A plain member is simpler, keeps the copy ban automatic, and leaves both public interfaces as they are.

Edge cases need care. The reset on failure must stay in the shared Append so a failed character does not leave shift state behind for the next one. I still need to confirm the decoder's current body does the same, since the encoder's does. The eight-byte buffer is enough for one character in either direction. The handle must never be used when it is unavailable, which the outer classes guarantee by checking Available() first. The Windows branch is separate and should not be affected, though I will look at whether anything there used the old names.

Tests should cover a CP932 double-byte round trip through both classes and a half-width katakana round trip. They should also check that an invalid or truncated byte sequence, and a code point with no CP932 form, both return false and leave the output unchanged. Finally, a valid conversion right after a failed one should still succeed, which shows the state reset carries over.